The parameter editor of the MSP editor window cannot be exercised or changed on its own. It is built from the whole window, so it reaches into window internals to find its fields and the selected slot. Meanwhile the list of parameter fields (numbers, captions, places) lives privately in the window's source, and a separate enum duplicates the numbering in the header. The parameter editing logic should be usable and testable without constructing the full window, with one shared description of the parameter fields.

Today the window header declares a ParameterField enum numbering the fields 15 to 37 after their design names, and `field(ParameterField)` maps that back to a line edit in `m_fields`, a fixed array of 23. The window source keeps its own private `kFieldPlaces` table with number, caption and twip position, plus `kFirstField`, `kLastField`, `kFirstAmountField` and `kFirstAmountLabel`. `ParameterEditor` is constructed with `*this`, so it depends on the entire window. The same facts about the fields are therefore spread over two files and two representations, and the editor cannot be built in isolation.

I am moving the field description into a shared parameter table header: a `ParameterSpec` per field, a `parameterTable()` accessor, and counts `kParameterCount` and `kAmountCount` that replace the literal 23 and 3. The window then loops over `parameterTable()` in `buildControls`. It hands the editor only what it needs: the document, a `ParameterWidgets` bundle from a new `parameterWidgets()` accessor, and a lambda returning `selectedSlot()`. I prefer this to keeping the enum and adding accessors on the window. That route would still tie the editor to the window type and keep the numbering in two places. Since the editor now gets its widgets handed to it, the window also keeps the amount line edits in their own `m_amountFields` array beside `m_amountLabels`, so it can pass them on. `field()` now takes a `ParameterSpec`.

The `SampleField` using-declaration probably becomes dead in the window and can go. Anything that still names `ParameterField` or expects the window in the `ParameterEditor` constructor needs a look. The static_assert that the table size matches the span 15..37 should live with the new table. A test should build a `ParameterEditor` from a document and plain widgets, without the window. It should check that every number from 15 to 37 appears exactly once, and that the amount fields 25..27 line up with Label30..Label32.